Our two private PipeWire test servers, the audio one that fronts a PulseAudio socket and the video one, each write their own WirePlumber configuration and overrides. The copies have already drifted: the audio one's configuration lacks the video converter library, and the video one's lacks the client-device module. I want both servers to start WirePlumber from one shared configuration that covers what either needs, still without device monitors or the portal permission store. Future fixes should then reach both servers and the copies cannot drift again.

Right now startPipeWire writes pipewire.conf and pipewire-pulse.conf, then writes its own WirePlumber files from two constants in this file's anonymous namespace. kWirePlumberConfig goes to wireplumber.conf, and kWirePlumberOverrides goes to config/wireplumber/main.lua.d/51-quillaran-test.lua. The overrides turn off the ALSA, V4L2 and libcamera monitors and the flatpak portal. The video server has its own nearly identical pair. Its spa-libs list has a videoconvert entry that ours lacks, and it does not load libpipewire-module-client-device, which ours does. Nothing keeps the two copies in step.

I will move the text into one function, writeWirePlumberConfig(dir), next to privateEnvironment in the child-process support code, because both servers already rely on that code. Then startPipeWire just calls it with dir_ and includes support/ChildProcess.h. I am choosing the union of the two lists rather than letting each caller pass its own libraries or modules. A parameterised version would allow the same drift again. Extra spa-libs entries only map factory names to libraries, so they probably cost nothing when unused. The client-device module should also be harmless for video. The overrides file keeps its name and number, since its place in WirePlumber's main.lua.d order is what makes it work. The shared helper carries the comment that explains this.

I still need to check that the config/wireplumber/main.lua.d folder exists before the helper writes into it; the video server creates its subfolders itself. The video server's process bookkeeping is moving to a shared ServerProcesses class, so this server's spawn and exit checks probably should follow, but that needs a look. For tests, the existing audio and video suites should still bring WirePlumber up with no device monitors. A quick check of the two written files' contents would lock the shared text down.